When a traffic run places no plane at all, Wingfold still replaces the flight plan file with an empty week. Because compilation runs afterwards, the user's installed traffic is wiped out too. Nothing tells the user why the run came out empty. I want such a run to leave both the flight plans and the installed traffic as they were. It should also explain in plain words what the user must change: the airports used, the parking spaces, the aircraft, or the GA settings.

At present RunTrafficGeneration streams GenerateTraffic's output into an AtomicFileWriter and always commits it. When compile is true, the compiler then runs on whatever was written. A result with planeBlocks of zero is committed like any other, so an empty week overwrites the flight plans and then the installed traffic. My plan is to check planeBlocks right after generation and return before Commit. Returning early means the AtomicFileWriter is never committed, so kFlightPlansFile keeps its old contents, probably because the writer drops its temporary file on destruction. That is worth confirming. I set result.failure, hide the progress, and leave flightPlansWritten false.

The explanation comes from the FleetSummary, checked in order of cause. First, no airport visited. Second, no parking space. Third, no planes while spaces lacked aircraft, which points the user to the Planes page. Fourth, no planes at all, meaning the GA percentage or registrations ran out. If none of these applies, no plane found a destination. The message also says the compiler was not run and that the files are untouched.

I also want one place to report failures. The commit-error branch currently shows its own Message box, so the GUI's GenerateFlightplan skips everything when flightPlansWritten is false. I drop that prompt here and drop the early return in the GUI, so that run.failure is reported once by the caller for both cases. Any other caller, such as a command-line path, probably needs checking to confirm it reports failure too. Tests should pin down three things: an empty generation leaves an existing flight plan file byte-identical and never invokes the compiler, each FleetSummary case picks its sentence, and a commit error sets failure without prompting.